When "Belgeyi Sil" loses the connection after the server has already deleted the row, the window reports "Belge Silinemedi" and keeps the document in the list and the viewer, even though it is gone on the server. When the outcome is unknown, the window should say so, and it should show whatever the server actually holds. That way the user is not misled into retrying or trusting stale rows.

Today `belgeSil` calls `arsivtablosu::sil(id)`. On any `VeritabaniHatasi` it shows the "Belge Silinemedi" message and returns, so the list and viewer keep the row. But the error can report `sonucBilinmiyor()`: the statement reached the server and the answer was lost, so the delete may well have happened. I keep the old message for errors where the result is known. When the result is unknown, I ask the server directly with a `SELECT id FROM data WHERE id = ?` on `Oturum::arsiv()`. If that returns nothing, I run the same cleanup a successful delete runs. Then I show `sonucBilinmiyorMetni` rather than claiming failure. That cleanup is `silinenBelgeyiKaldir`, dropping the row from `m_l1` if `anahtaraGit` finds it, and `gorunenBelgeyiIsaretle`. I fold it into one lambda so both paths share it. If the check query itself fails, I swallow that error and still report the unknown result, leaving the UI as it was. Retrying the delete is the alternative, but it would hide the uncertainty.

The test needs the forwarder to drop the answer to the delete's execution specifically, not an earlier packet. That calls for matching the prepared statement text and then the execute command. The test should assert the unknown-result message, not the failure text, and that the list and viewer match the table.